When the resizer adopts an application's own widgets, a QScrollBar is not recognised as a runtime scroll bar. The same is true when a Designer .ui file's scroll bar is read back. It should come back as an HScrollBar or a VScrollBar, depending on how it lies. That lets forms, and the code written against them, see scroll bars as the runtime does.

Today `forms_class_for` walks a widget's class chain against the `kAdopted` table, and that table has no QScrollBar entry. A scroll bar therefore probably falls through to whatever a QAbstractSlider or a plain QWidget yields, which is not a scroll bar. The class chain alone cannot give the answer, because one Qt class covers both runtime classes and only the orientation tells them apart. I will add QScrollBar to the table as VScrollBar and give `forms_class_for` a defaulted `across` flag that turns a VScrollBar into an HScrollBar. Defaulting the flag keeps every other caller as it is. I could add two table rows, but a row cannot see orientation. A one-flag hook is lighter than passing the widget into host code that only knows class names.

The flag comes from two places. `adopted_class` gets it from a live widget through `qobject_cast<QScrollBar>` and `orientation()`. The .ui Builder gets it from the `orientation` property being "Qt::Horizontal", since Designer's default QScrollBar is upright. I will test a live window holding one scroll bar of each kind and check the class names the host form reports. I will also check that mapping a class name to Qt and back round-trips for both classes.